JudgeDesk's config file only lets each camera name its stream by a GUID. It has no way to say which storage in the station's archive holds those streams. A real archive identifies streams by name within a storage. So a desk config written against an actual recording station cannot point a camera at its stream, and the desk falls back to configured times instead of what was really recorded. The config should accept a top-level storage name, with a sensible default when it is absent. It should also let a camera's "stream" be either a stream name or a braced GUID, and it should reject malformed values with a clear error.

Today the loader reads each camera's "stream" with QUuid::fromString into camera.stream and rejects the camera when that id is null. A stream is therefore always an id. The config carries no storage at all. The desk now has to open the station's archive through a camera archive object that takes the storage and the camera list, and that archive addresses streams by name. The config has to supply both.

I'll split DeskCamera's stream into streamId and streamName. One field holding both would make the archive side guess which kind it has. The rule for the config value is simple: text wrapped in braces is a GUID and must parse non-null with exactly 38 characters, so no loose forms slip through. Anything else is a stream name. Names, for streams and for the storage, must be 1 to 255 UTF-16 units with no NUL, which probably matches the archive's fixed name fields. A shared isArchiveName check keeps the two rules identical. "storage" defaults to "Station" only when the key is undefined. An explicit empty string, or a non-string that converts to empty, fails with its own message. The camera error text has to say what a valid stream looks like now.

Elsewhere, cameraInfo must print streamId when the archive reports no id, instead of the old camera.stream. Any other user of camera.stream needs a look. Tests should pin down several cases. A name stream and a braced GUID stream both load. A braced non-GUID, an empty name and a 256-unit name are each rejected. A missing storage becomes "Station" and an empty storage fails. With a real archive, CameraInfo answers carry the recorded spans and ids.